The main window carries all of the screen-recording logic itself. That includes the start sequence with its folder, area and Wayland portal checks, loading the engine module, the per-second clock, the area frame, pause and resume during start-up, stop and error handling, the area screenshot selector, and the screen grab. All of it is mixed in with tabs, tools and windowing, which makes the window hard to read and recording hard to test or change on its own. Recording should be its own unit that asks the window only for what it needs. The user-visible behaviour must stay exactly as it is.

Today MainWindow owns every piece of recording state: recording, recordStarting, recordPauseHeld, recordStopHeld, recordSeconds, recordClock, videoRecorder, recordingBackend, recordAreaFrame, areaSelecter and recordingModuleFolders. recordCommand alone runs to well over a hundred lines. It guards against re-entry while a start is in progress, and it refuses the start when the output folder is missing or not writable, though it first creates the default Documents folder if that is the chosen one. It asks ScreenCapture to prepare a portal session and discards that session on any early exit. It validates the custom area, turns logical pixels into screen pixels, and loads the engine. Only then does it build RecordingOptions and show the AVRecordAreaBox. Stop, error, tick, moveEvent, application-state changes and stopServices each reach into that state directly. This is the tangle I want to lift out.

I plan to move all of it into a RecordingController that the window owns, created in the constructor with the window as its host. The controller needs a few things from the window: the widget to parent dialogs on, the settings, the toolbar port, a desktop grab and a way to show a message. I'll express those as a small RecordingControlHost interface that MainWindow implements privately, rather than passing MainWindow itself. The window also serves as DocumentHost and SlideBackgroundHost, so a host interface fits the pattern it already uses, and it keeps the controller from depending on the rest of the window. I could instead move the code into free functions that take the window, but that would leave the state on MainWindow, and isolating the state is what I'm after.

MainWindow keeps its public surface as thin forwarders: recordCommand, loadRecorder, setRecordingBackend, grabScreenArea, onRecordStopClicked, onRecorderStopError, onRecordClockTick, startAreaScreenshot, isRecording, recorder and recordAreaBox. Toolbar code and tests still call these. recordCommand converts its int through RecordingController::stepFromInt. grabScreenArea becomes a static on the controller, because it needs no window state. onRecorderTipError used to be an empty inline body. It now forwards, so whatever the controller does with tips has to match that empty behaviour. The recordClock connection leaves connectToolBarSignals, since the controller owns the clock now. moveEvent and onApplicationStateChanged forward unconditionally, so the controller must tolerate having no engine loaded yet. stopServices calls shutDown in place of stopping the clock and deleting recordAreaFrame. I have to check that shutDown still stops the clock and deletes the frame, or the box outlives the window.

The edge cases to carry over exactly are the held pause and stop during a start. A pause requested mid-start is applied once recording is true. A stop requested mid-start prevents the start from continuing once the engine has loaded. The portal session must still be discarded on every refusal path. The toolbar record state must still reset on each refusal. The stop path must still open the output folder when it is set. The error path must still raise the window before showLater. The area selector must still ignore a second request while one is open.

Other callers need updating too. Settings uses !isRecording() to gate editability. onSystemSuspended switches from the raw flag to isRecording(). The test helper recordingFlag can no longer hand out a reference to the field, so it returns the bool, and any test that set the flag directly will need another route. Tests that pointed recordingModuleFolders at a directory now set recordingController()->moduleFolders, which is why the controller has to be exposed. Several includes in the window become unused and can go.

Tests should pin down the unchanged behaviour through the window's forwarders. A missing module should produce the load-failure message and reset the toolbar. An unwritable folder should be refused. Pause and stop issued while a start is running should behave as described above. The clock should tick the toolbar time and reset to zero on stop. The area box should be present while recording and gone after stop, after an engine error and after shutdown. Calling moveEvent before any engine exists should be harmless.